The in/out/remaining report is too slow on large books. It groups the period's movement lines per depot and stock inside the SQL statement, and the engine ends up sorting every line by its text columns, a transfer twice. That costs several times as much as reading the lines. The report should read the lines once and sum them in the program, with the same figures and order as today. The stock value report already looks up stock codes quickly, but only inside its own file, so the report has nothing to reuse.

The stock value report keeps a private `CodeIndex` in its anonymous namespace. It maps stock codes to card numbers with open addressing: an FNV-1a hash, linear probing, a slot table that starts at 1024 or the first power of two at least twice the expected count, and a rebuild at double the size once the entries pass half the slots. `find` returns -1 for an unknown code. `insert` assumes the code is not in yet, which is why the card-loading loop calls `find` before it inserts. Next to it sits `viewOf`, which turns a `QByteArray` from the row cursor into a `std::string_view` so a lookup copies nothing. Both are local to this one translation unit.

I am rewriting `inOutRemaining` so it reads STOKHAREKET once and sums each line per depot and stock, crediting the receiving depot and debiting the issuing one. That needs a code-to-number lookup on every line, which is the same hot path `CodeIndex` was built for. I could reach for `std::unordered_map<std::string, int>`, and for the handful of depots the new code probably does. For stock codes, though, the comment on `CodeIndex` already explains why a node-based map's scattered reads cost more, and a second copy of the class in the period totals file would be duplicated code that could drift apart. So I am moving the class unchanged into a shared header under core/common.

Once the view helper is shared, the name `viewOf` is too generic for a common header, so I am naming it `codeView` and updating the three places in the stock value report that use it: loading cards, resolving a row's card, and walking the depot rows. `keyOf` stays here, because the shared class does not use it. The card loop, the null-code handling and the depot grouping keep exactly the same logic; only the helper's name and where it is declared change. That includes how long each view lives compared with the buffer `rows.utf8` returns. That is worth a look while I am here, but the move does not change it.

The stock value file then includes the new header and drops the class body. I need to check which standard headers it still needs for its own code, such as `<string>`, `<vector>` and `<cstdint>`, and make sure the shared header includes whatever the class uses itself rather than relying on what the includer happens to have.

On the period totals side, the new code has to match what the SQL grouping produced. That means empty or null depot codes are skipped as the old `IS NOT NULL AND <> ''` filter did, an optional single depot is honoured, and stock codes without a card still get sensible ordering where the old comment fell back to letting the server order the sums. The summing loop has to stay correct on both SQLite and PostgreSQL now that the dialect-dependent ordering branch is gone.

Tests should pin `CodeIndex` on its own: `find` on an empty index returns -1, an inserted code comes back with its number, and every entry survives a rebuild when more codes go in than fit under half the initial table. The stock value report should produce identical output before and after. `inOutRemaining` should give the same rows as before, including a transfer counted into one depot and out of the other, a single-depot filter, and stocks without a card.